Pushing a sealed run folder to the fleet database throws its seal away. The manifest, signature and public key are lost, and the fleet page cannot say who sealed a crane's last reading. The seal of each visit should be kept exactly as it was signed and shown on the page.

The fleet schema is at version 2. Its header comment lists the tables it owns, and none of them holds a visit's seal. The migration list is checked against FleetSchema::Version by a static_assert, so adding a table means adding a migration, and that means raising the version to 3. I also want the table listing in the header to name the new visit_seals table. I'm keeping the seal in a table of its own, keyed by the visit, instead of adding columns to visits, because most visits have no seal. A separate row also lets me store the text exactly as signed.

The insert has to find the visit by crane, started, computer, user and port, and skip the row when a seal already exists. That way the first seal pushed stays and a second push does not add another one. The fleet query needs a join that finds the seal of the latest sealed visit. A test should push a sealed folder twice and check that there is one seal row and that it matches the files on disk.